The preview dialog gets its instance-number source as a loose callable. This fits poorly with the main window now giving enhancement a site object to talk to. The preview should draw the instance number for the chosen result from the same numbering source the controller uses, through a typed interface, with nothing set meaning the number is kept.

Today PreviewContext carries a std::function<int(const QString &)> instanceNumber. When cmdApply_Click writes the chosen result, it calls that function with the object's study UID and stores the answer as the InstanceNumber tag. If the function is empty, it leaves the number alone. The rest of enhancement is moving from hook callables to site interfaces. EnhanceController, for example, now gets an EnhanceSite, and takeInstanceNumber emits numberGiven instead of calling a hook. A bare function object in the preview is the odd one out. I want a pointer to the InstanceNumbers interface from the enhance site header, defaulting to nullptr.

The null pointer keeps the old meaning of an empty function: the number is kept. So cmdApply_Click tests the pointer and calls takeInstanceNumber with the study UID. The <functional> include goes away, and whoever fills PreviewContext has to hand over the numbering object, probably the controller. A test should pin down two things. With no numbers object, the written file keeps its own instance number. With one, the number comes from takeInstanceNumber for the object's study.